When a command file answers a numeric question such as Ripple bars or Decombine File, a line that isn't numbers gets read as numbers anyway. The asking word then runs on bad values, and the following lines are misread. Instead, such a line should be reported together with the question it was meant to answer, the file should stop there, and the word should end cleanly.

Today, ask_staff_grouping and Ripple's read_inputs call read_line_from_command_file and then take the numbers straight out of ParamBuffer through int_of. They never check whether the line actually held numbers. A word, or a number with other characters attached, is quietly turned into some value. Most likely the script was out of step: its author meant that line for another command. Continuing would run the command on bad values and then keep reading the rest of the file out of order. The header already has name_script_number_non_answer and refuse_script_number_answer for script lines, but those cover a script answering a prompt. The case here is a command file, and stopping the whole file is the correct response, so I'm adding a separate function, refuse_file_number_line, next to them.

The new function asks read_number_line_whole(WordsInLine::None) whether every number was read whole. If so, it returns false. Otherwise it shows "*** Not an answer to "PROMPT": LINE: the rest of the file was not read." with trailing blanks trimmed from the line, closes MacroUnit if it is open, sets it to 0, blanks MessageLine, and returns true. Callers need the line exactly as read, so they pass a string to read_line_from_command_file, and they only call the new function while a file is running, with MacroUnit not 0. In Ripple, a file that ends before the line also cancels. Decombine restores CommandLine and marks the grouping cancelled. Tests should check that a line of plain numbers still gets through, that a word or a token like "3x" stops the file with exactly that message, and that later file lines are not run.